Today, au-host's info, list-params and list-presets commands only reject --csv and --log. They accept the other measurement options (--preset, --set, --block, --raw, --json, --out, --state-in, --state-out) and ignore them without a word. A file asked for is then never written and a setting is never checked. Any of these options given to a command that measures nothing should be a usage error.

In Parse, the check after the file-ending checks only refuses options.measure.exports.Any() when the command is not measure or editor. Every other field of MeasureOptions goes through unchallenged. So "info --out o.wav" succeeds and leaves no file, and "list-params --set Gain=-6" never validates the setting. I'll widen that same check to cover the other fields: preset, out, stateIn, stateOut, sets, json and raw. The message will name every option. --block is different, because its value probably has a default, so a non-default test can't tell whether the user gave it. I'll ask given.count("--block") instead, which records that the flag was given at all. The check keeps its place after the file-ending checks, so a bad --csv name still reports that problem first. The other option-conflict checks stay where they are.

A test should run each option under info, list-params and list-presets. It should expect exit status 2 and the new message as the first line. It should also check that nothing is written to the folder.